Setting up a world of a given size is done by hand in several places: the constructor, map loading, and the test helpers. Each sets columns, rows, tiles, known-tile grids, fog and camera, and they can drift apart. This fuzz-style path test builds its random world that way too. Every place should size a world the same, complete way.

Today drawWorld in this randomized path test starts from makeWorld({}) out of the test support header. It then sets columns and rows and resets only the tiles grid. So the known-tile grids, the fog grids and the camera still have the empty map's size, not the drawn size. That works only as long as the path search never reads those grids. World is gaining a resize(columns, rows, fogResolution) that sets every grid, the camera and the fog together. The constructor, loadMap, makeWorld and the sight test's openField all go through it.

I'll build the world with std::make_unique<World>() and call world->resize(columns, rows, world->fogResolution). That keeps the default resolution, so the test no longer depends on the support helper. The includes change to match: world/World.h replaces support/TestWorld.h, and <memory> is added for make_unique. Sides stay between 1 and 64, so resize never gets a zero size here. The walls and soldiers drawn afterwards are unchanged, and the test should still check the search against the literal reference on each drawn world.